When the installation folder does not exist yet, as on a first install, the space check cannot learn how much the disk has free, so it never warns that the run may fill the disk. The check should still find the free space on the disk where that folder will be made.

Today MeasurePlanSpace asks Os::GetDiskFreeSpace about installFolder itself and leaves space.free empty when that call fails. A folder that is not there yet makes the call fail, so Fits() has nothing to compare and never reports a shortfall. This happens in exactly the case where a large fresh install is likely. The run creates the missing folders on the same file system as the nearest folder above them that does exist. So I walk upward with Common::ParentFolder, try each path in turn, and take the first answer. I stop when the path comes back empty and return nullopt, which keeps "cannot tell" for the case where nothing up the chain answers.

The header comment needs to describe the fallback, and the note on free no longer needs to list a missing folder as a reason for it to be empty. I still need to check how ParentFolder handles a root or a drive: the loop must reach an empty path rather than returning the same path forever. Tests should cover an existing folder (it is asked directly), a folder nested several levels under an existing parent (it reports the parent's free space), and a path where no level answers (free stays empty).